When a long report preview spills pages to disk and the temporary folder cannot take them, the page store gives a generic failure. It does not say which folder was at fault or why. For example, TMPDIR may point at a folder that does not exist, or the disk may be full. Users and support need a message in the module's usual Portuguese wording that names the temporary folder and the cause. It should be reported as a write failure, so that someone can fix the environment rather than guess.

Today the page store keeps spilled pages in a QTemporaryFile. Its header promises only an EInOutError when that file cannot be read or written. So a failure to write carries no folder name and no cause in our words. The file-rules module already has a table of causes (CauseReason) and a habit of EWriteError messages that name what the user named. The boleto code has its own PastaTemporaria that reads TMPDIR, falls back to /tmp and trims trailing slashes. The fix is to move that into the rtl module as TemporaryFolder and add TScratchFile. It opens a nameless 0600 file with O_TMPFILE, or uses mkostemp plus an immediate unlink where the file system lacks O_TMPFILE. All its failures go through one helper that names the folder. Writes become EWriteError and reads become EInOutError. The page store then holds a TScratchFile instead of the Qt class. The boleto code calls rtl::TemporaryFolder so the two cannot drift apart.

There are edge cases. A pwrite that returns zero is treated as ENOSPC. EINTR retries. A read beyond the recorded size fails as EIO. The root folder must not gain a double slash in the fallback name.

The test should pin the exact text for two causes. It points TMPDIR (with a trailing slash, which should be stripped) at a missing folder and expects "o arquivo ou a pasta não existe". It points TMPDIR at a tiny filled disk and expects "o disco está cheio". The store holds one page in memory and adds 200, so it surely spills. TMPDIR must be restored however the test ends. The full-disk half skips when no small disk can be made on the machine.